Small text helpers such as ASCII case folding, case-insensitive comparison, blank trimming and UTF-8 sequence checks are each written in their own module. That means the same logic lives in several places. I want one shared home for them, so that path code and other callers use the same definitions and existing callers of the path header keep working.

Today this header declares EqualsIgnoringCase and EndsWithIgnoringCase. Its source file defines them on top of a private Lower, which MatchesPattern also uses. Other modules carry their own copies of similar helpers: TrimBlanks in the numbers code and SequenceLength in the story-name code. The comment on EndsWithIgnoringCase is also wrong. It speaks of "the last three characters, in upper case", but the code compares the last ending.size() characters after lower-casing both sides. I am moving these helpers into the shared text module, TextCodec.h, and MatchesPattern switches to its LowerAscii.

I remove the declarations here and include TextCodec.h from the header rather than leaving forwarding wrappers. Wrappers would keep two declarations of the same names in the same namespace. Including the header means code that gets EqualsIgnoringCase through this header, probably CleanUpTempSpace, still compiles unchanged. Whether any caller should include the text module directly still needs a look. Tests should pin down that behaviour is unchanged. EqualsIgnoringCase must reject strings of different lengths and fold only A–Z. EndsWithIgnoringCase must return false when the text is shorter than the ending. MatchesPattern must still ignore case on "?" and "*" patterns.